The engine test files each carry their own copies of the same setup code. Each has a Days helper, and most have a Slot helper, though the Slot signatures differ slightly from file to file. Several repeat the two-line HoursPerDay/ShiftHours setup. Two files build the same two-class school, with seven subjects, seven teachers, a split and a dozen loads, line for line. When one copy changes, the others drift out of step. I want this setup to live in one shared place for the test files, so each school is defined once and the tests read as what they check.

In this file, Days is a local helper that builds a TWeekDays from a list. FillSmallSchool sets HoursPerDay to 6 and ShiftHours to {6, 0, 0} by hand. It then adds seven subjects and seven teachers and the full set of loads for classes a and b, with a split of subject 4 in class b. The annealer test builds exactly the same lessons inside its FillSchool, and other test files copy Days, Slot, an hours setter, the single Aliyev/Riyaziyyat load and an exception-message catcher. I'll move these into a shared test header included as "tests/engine/SchoolFixtures.h", in a testing namespace. Each file then pulls in the names it needs with using-declarations.

The two-class builder takes the class indices a and b. It should return the subject and teacher indices, because the annealer test later adds preferences keyed on s[0], s[1] and s[2]. This file ignores the result. The split has to stay before the two loads of subject 4 in class b, and the load order must not change. Some tests depend on fixed seeds and exact atom order, so a reordered build could shift their outcomes. I'll keep Mon here, since it is specific to this file. The shared Slot keeps the optional week argument that some callers pass. Using-declarations, rather than a blanket using-directive, keep it clear which helpers each file relies on.

Other files need matching edits: the annealer, cost-delta, min-conflicts and fast-check tests. The build setup probably needs a check too, so the include path resolves. No new test is needed. The existing suites should pass unchanged, and that shows the shared fixtures build the same schools. Checking that FillSmallSchool still gives 40 atoms, as its comment says, would be a useful sanity check.